When an archive holds many files, the app and the command-line probe can fail partway by running out of open file descriptors under the usual soft limit. Both should cope with such work, and tests need a way to show it works without leaking descriptors.

Both the app and probe mains are to call a new raiseDescriptorLimit from Core early, so the production side is settled. Test support has nothing for descriptors yet. Its nearby WorkerThreads helper only sets an environment variable and restores it in the destructor. I want two things there. The first is a count of what the process holds open, from /proc/self/fd. The iterator's own handle probably adds one to every reading, but the offset is steady, so comparing a count before and after an operation still shows a leak. The second is an RAII guard that lowers the soft RLIMIT_NOFILE, like `ulimit -Sn`, for one test.

I change only the soft limit. Lowering the hard limit can't be undone without privilege. The request is clamped to rlim_max, and the old value is kept in an unsigned long long so an unlimited setting survives. The constructor throws if getrlimit or setrlimit fails. The destructor must not throw, so it restores the limit quietly. Copying is deleted so the limit can't be restored twice. Tests should pin two things: a many-file operation still finishes under a small soft limit, and the open count returns to its baseline afterwards.